The emulator cannot tell what destination a client wrote into each read record of a list it serves. It serves the bytes, but the destination field is never checked or reported. That leaves no way to confirm that a client fills that field with the address of the caller's buffer, or with zero when there is no buffer. A test should be able to ask the running emulator, through its command interface, which destinations the last served list's reads carried. That lets the round-trip test check exactly what the client put on the wire.

Today EmulatorServe walks the list. For a type 1 record (a read) the header is 16 bytes, and the code fills the data with ItemByte; any other type goes through ApplyWrite. The fourth word of a read header, at offset 12, is never looked at. The command side has stats, which prints counters, but nothing can report per-list details. So the gap is just that the server throws the destination field away.

I'll add a small fixed array of eight to EmulatorState with a count. EmulatorServe resets the count to zero at the start of every call, so the data always reflects the last list served. Each read stores Get32 of area + at + 12 until the array holds eight. Recording only reads is on purpose, because writes carry no destination. The count of eight keeps the state fixed-size. A longer list just truncates, and the help text calls them "the last list's reads".

A new destinations command, taking no arguments, prints "destinations" followed by space-separated hex values with %X. I build the reply by appending snprintf output and stop once the used length reaches replySize, so a small buffer can't overflow. Before any list has been served the reply is just "destinations". The core test should serve a list with a read, a write, and a read whose destination is zero, and expect "destinations 804A010 0". The link test should check the low 32 bits of real buffer addresses, plus 0 for a null destination.